The missed-call dialog lists callers who are not in the contact list, but with the SIP backend there is no way to add such a caller from there. The user has to remember the handle, close the dialog and create the contact by hand. Each row for an unknown caller who can be added should offer a one-click "add to contacts" action. It should open the contact dialog already filled with the caller's handle. Once the contact exists, the row should show the contact's name and stop offering the action. The row buttons should also carry translated accessible names.

Today MissedCallDialog is built from the application and a parent only. Each row gets a status icon, a bold name label, a play button from preview_ and a delete button from RowButton. The dialog has no link to whatever edits contacts, so it cannot offer "add" at all. PartnerList now holds a ContactEditor when the SIP backend is in use, and DialogDriver::OpenMissedCalls already receives the PartnerList. So the simplest path is an optional ContactEditor* argument to the constructor, taken from list->contactEditor() when a list exists. It defaults to null, so the other backends and the existing callers behave exactly as before.

A row should get an add button only when the editor exists, the caller is not already known (row.row.known), and ContactEditor::CanAdd accepts the partner handle. CanAdd probably rejects anonymous or empty handles; I still need to check that. The header accessor addButton(index) returns null in every other case, so tests can ask directly. The artwork set has no plus icon. Instead of inventing a file, I paint one with QPainter: a green disc with a white rounded plus, and a lighter green for hover and pressed. It is drawn at twice kButtonSize with a device pixel ratio of 2 so it stays sharp. It goes into a CxSkinButton::Skin so it looks like its neighbours. The button sits before play and delete in the row layout.

The click handler captures the row id, not the index, and resolves it through IndexOfId at click time. Rows can be deleted in between, which shifts indices. PressAddContact checks the index bounds, that the row actually has an add button, and that the editor is set. It then returns editor_->OpenNew(handle) so a test can get at the opened dialog. An out-of-range index or a row without a button yields null.

After the user saves, the row must stop looking unknown. I connect ContactEditor::contactsChanged to a private ContactsChanged slot. It walks all rows and looks each handle up in editor_->book(). For each match it marks the row known and hides the add button. It also rewrites the name label with the nickname, else the full name, else the handle. The text is elided to 220 pixels with the unelided name in the tooltip. For that I keep the label pointer in Row, next to the new add pointer. A caller with several missed calls has several rows, and all of them update, because the loop covers every row rather than just the one clicked.

Removal does not turn a row back into an unknown one. The slot only acts on rows whose contact is found. That is acceptable for now, but it is worth noting. RefreshTexts also sets tooltips and accessible names for play, delete and add. The add text is TXT_CONTACT_ADD_CALLER, which has to exist in the string table. The header needs the ContactEditor forward declaration and the new Row fields with null defaults.

Tests should pin these points. There is no add button without an editor, for a known caller, or for a handle CanAdd rejects. There is one for an unknown, addable caller. PressAddContact opens the editor's dialog only for rows that have the button. After a contact is added, every row for that handle hides its button and shows the new name. The accessible names change with the language.